The command-line search output prints each stored name as-is. A name containing a tab, line break, escape sequence or other control character can split a row or send codes to the terminal. Each hit should stay one tab-separated line, with control characters shown visibly.

Today command_search builds each plain-text row as the key, a tab, the kind taken from kinds[kind], another tab and the raw name, then a newline, and writes it all as UTF-8. The name comes from tags, so it can contain any character. A tab in it adds a column, a newline starts a fake row, and ESC or C1 codes reach the terminal. The JSON branch is left as it is because the JSON writer escapes tabs, line breaks and ESC itself, though not C1 codes.

I will wrap only the name in text::EscapeControls from text/stringhelpers.h, with the default setting that also escapes line feeds. The same helper is being used in command_list and the detail report, so all three outputs escape names the same way. That is better than adding a local replace here. The key and kind are built by us and need nothing. A test should check that a name containing a tab, a CR/LF pair and ESC comes out as a single line showing \t, \r\n and \u001b, and that the JSON output stays unchanged.